Datagrams whose envelope length field does not exactly match the bytes after the header are currently refused. Some PBXs fill that field loosely, so their valid events are lost. Accept any datagram with at least one payload byte, and judge the frame by its own length byte instead.

Today the envelope parser, as its declaration documents it, returns nullopt unless the datagram has at least one payload byte and its length field equals the number of bytes after the header. A datagram that is cut short or padded is refused. That is too strict for a PBX that fills the length field loosely, and the field adds nothing the datagram size does not already give. I am making the payload every byte after the header. The datagram's own size is what counts, and the length field is not read at all. The one-payload-byte minimum stays. For 0xB0 datagrams, the frame's own length byte still judges whether the frame is whole, so truncation is still caught where it matters.

I considered a looser comparison, such as allowing the field to be larger or smaller. That would still guess at how each PBX fills the field, so ignoring it is simpler. The implementation of ParseLanEnvelope has to drop its comparison to match the new comment. Callers that relied on the envelope check to catch short datagrams probably need a look.

The tests should pin down three cases. A length field that is too high, too low, or zero still yields a payload spanning every byte after the header. A datagram with only the header is still refused. A 0xB0 frame whose length byte disagrees with the bytes that follow is still refused by the frame parse.